The canvas code that positions a shape's overlays (the crop tracker, the replacing highlight, shape frames in the auxiliary layer, and the crop layer's crop rectangle) repeats the same transform steps in several places: move to the frame origin, rotate about a pivot, then mirror for horizontal or vertical flips. These copies have to stay in step by hand, and if one changes the overlays drift away from the shape they decorate. I want a single shared way of placing a shape's drawing context that every one of these sites uses, with rendering that looks exactly as it does today.

Right now prepareCropTracker, drawReplacingHighlight and beginShapeFrame in KXAuxiliaryLayer, and drawInContext in KXCropLayer, each build the transform themselves. They translate to f.origin, optionally translate to a pivot, rotate by shape->angle(), translate back, and then, when flipX() or flipY() equals -1, translate by the frame width or height and scale that axis by -1. The sequences are the same, but the pivots differ. The crop tracker and the crop layer pivot on the graph layer's anchorPoint scaled to the frame size, with 0.5, 0.5 as the fallback. The replacing highlight always pivots on the frame centre. beginShapeFrame does not rotate at all and only flips.

I'll put this into one helper, placeGraphInContext, in a new graph_placement header. It takes the context, the shape, the frame and an optional pivot. I'm making the pivot an optional argument, not a fixed anchor lookup inside the helper, because the sites really do disagree. Looking up the anchor inside would change the highlight, which uses the centre, and would add a rotation to beginShapeFrame that it never had. When no pivot is given, the helper has to skip the rotation steps but still translate and flip, so beginShapeFrame passes std::nullopt. The order has to stay the same too: origin translate, then rotation about the pivot, then flips. Rotating after flipping would mirror the angle.

In prepareCropTracker the relative rect is computed between the old translate calls. It depends only on image and f, not on the context, so moving all the transform work after it changes nothing. The helper doesn't touch the save and restore of graphics state, so callers keep their saveGState and restoreGState calls and the setAlpha calls where they are. Other files may build the same sequence and probably should be checked for it, but that is out of scope unless found.

A test should show that the helper produces the same current transform matrix as the old hand-written sequence. It should cover combinations of zero and non-zero angle, each flip axis alone and both together, and a pivot that is off-centre. It should also pin the no-pivot case: a shape with a non-zero angle must come out unrotated and only flipped.